The menu items currently do nothing. The two load-text items (载入文本1 and 载入文本2) should open a real file dialog so a user can pick a file to load. The dialog should suggest the last path chosen with either item, so repeated loads are quick.

Right now `MainWindow::run(menu_command)` is an empty stub, and the window receives only a `notice_box` and its field limits. To make the load items work, the window needs a way to ask for a file. That way also has to be replaceable, so tests can script the choices, much as they already script notices. So the `MainWindow` constructor gains a `file_chooser&` alongside the notice box. The program's entry point builds a real `dialog_file_chooser` next to `message_box_notice` and passes both in, inside the same try block, so a failure still ends in `fatal(start_window)`. The layout-measuring tool and the test fixture also need the new argument. The fixture passes a scripted chooser that records each prefill and treats an empty choice as a cancel.

The dialog should behave like a notice box. The source field loses focus first, the wait cursor is lifted while the dialog is open, and afterwards the window is reactivated with focus restored. I will factor that out of `notice` into a shared `modal` helper rather than duplicate it. I will also move `busy_cursor` into the header. Tests should pin down a few things. A cancelled dialog changes no field and remembers no path. A confirmed choice from either item becomes the prefill for the next load.